Right now a district with an empty or whitespace-only name is kept out only by the form's own check. Any other path to the data layer can still store a nameless district. Such a district can never be found again, because search refuses an empty term. Storing must refuse such names everywhere. The form should keep its message and put the cursor back in the name field.

Today KreisDaten::speichere opens a transaction and writes whatever name it gets. The only guard is in frmKreisMaske::cmdSpeichern_Click, which checks text0->text().trimmed().isEmpty() and shows the "Mussfeld" message. The rule lives only in the form, so any other caller of speichere skips it. That matters because a district without a name is unreachable: search rejects an empty term, and no term matches an empty name. I'm moving the rule into the data class as a static check that returns the refusal text, or an empty string when the name is acceptable. Keeping the text in one place means the form and speichere cannot drift apart. speichere throws DbFehler before it starts the Transaktion, so nothing is written on refusal. The form keeps showing the message itself, which avoids a round trip through the exception, and it also now sets focus on text0.

The header comment on speichere needs to mention the throw. Tests should cover several cases. An empty name and a whitespace-only name both produce the refusal, and speichere throws without adding a row. A name with leading or trailing spaces is not refused. The form still shows the info message and does not save.